The simulated backend cannot create session-event listeners, which the platform backends are now expected to provide. Code that waits for session lock, display power, hot-plug or end-of-session notifications has nothing to listen to under simulation. It needs a listener that is fed from the simulated workstation and that still answers real close requests from the host.

SimBackend wraps a host backend in m_host and a SimWorkstation in m_workstation. Right now it only forwards termination signals by calling the host's createTerminationSignals. The PlatformBackend interface is gaining a pure virtual createSessionEvents, and its comment says several listeners may exist at once. So SimBackend has to implement it and construct a SimSessionEvents. That object gets its lock, power and hot-plug events from the workstation. It still needs a real TerminationSignals so that SIGTERM and similar requests from the host come through. On Linux this is probably the process-wide self-pipe handler, and LinuxBackend has a comment saying there should be only one of those per process.

Creating a new host TerminationSignals for each listener would therefore set up duplicate handlers. Instead I keep a mutable weak_ptr, m_termination, guarded by m_terminationMutex. This mirrors what LinuxBackend does. On each call I lock the weak_ptr. If it has expired, I create a new TerminationSignals with a null parent, because shared ownership decides its lifetime, not a QObject parent. The mutex is there because listeners may be created on different threads. A test should check that two listeners that exist at the same time share one TerminationSignals instance. It should also check that a new instance is created after every earlier listener has been destroyed.